The desktop share sheet shows fixed English words: the title "Share", a "Cancel" button, and a button for each share target captioned with the target's raw identifier. The messaging app's two targets therefore appear as "wxtimeline" and "wxsession", which means nothing to a player. The sheet should show its title, cancel button and those two targets in the player's language, as the other overlay panels are also being moved to, while other targets keep their own names.

In presentShareSheet the sheet's title is the literal "Share", the cancel button is "Cancel", and every target in request.targets is used directly as its button caption. The same string is also passed to record() in the button callback. For the messaging app that string is an internal identifier, wxtimeline or wxsession, not a word a person would read. The leaderboard, achievement and interstitial overlays are being switched to localizedOverlayText from platform/OverlayText.h, so the share sheet should use the same lookup instead of carrying its own strings.

I will add a small helper, shareTargetCaption, that maps wxtimeline and wxsession to the text keys for "share to timeline" and "share to chat" and returns any other target unchanged. Those other targets are probably already readable names. The point to get right is that only the caption changes. The lambda must still capture the raw target and pass it to record(), so whatever reads those records keeps seeing the identifiers. The title and cancel button use the "share" and "overlaycancel" keys, and those keys need entries in the text tables, which still need a look. A test should check that a request with wxtimeline shows the localized caption and that tapping that button records "wxtimeline". It should also check that an unknown target is shown under its own name.